Every data-structure built-in family (stacks, queues, grids and the others) carries its own private copy of the same helpers: look up an id in the pool and report a bad index, check the argument count before reading argument 0, and the same destroy, copy, write-to-string and read-from-string sequences. The copies can drift, so one family may report a bad or already-destroyed id differently from another. I want that shared behaviour to live in one place that every family uses. The user-visible reports ("wrong number of arguments", bad index) must stay exactly as they are now.

Today each container file defines its own anonymous-namespace helpers. StackChecked, QueueChecked and GridChecked each call Get on their pool and call Ds_ReportBadIndex on a miss. StackArg, QueueArg and GridArg call Ds_HasArgs first and then the checked lookup on Argument_GetInt32(args, 0). The destroy and copy built-ins repeat the same steps inline. Destroy takes the id out of the pool, reports an id that is already gone and deletes the rest. Copy fetches the target with two arguments required, then the checked source, then calls Copy. The only difference between the files is the pool and the element type.

The pools are all typed DsPool<T>, so I'll write function templates over T in the shared header. A macro would also remove the copies but would lose type checking. A common virtual base for the containers would force changes on classes that only need to match by shape. The per-pool checked lookup is probably already available as Ds_Checked in DS_Values.h, which is why the header has to include it. It also needs Code_Arguments.h for Argument_GetInt32 and MemoryManager.h for MEM_FREE. The grid's unchecked path, used when g_ChecksEnabled is off, keeps calling Get directly.

Some edge cases have to stay as they are. In copy, a bad target returns before the source is looked at, so only one report is made. A bad source leaves the target unchanged. Destroying an id twice must still report. In the write helper, the text returned by WriteToString is freed after RValue_SetString, which assumes the setter copies the string; I still need to check that. The read helper does nothing when argument 1 is not a string. The remaining container files, and their write and read built-ins, should probably move to these helpers too. Tests should check the argument-count message with the built-in's name, bad-id reports for both copy arguments, double destroy, and read with text that is not a string.